A signatures file for scan is accepted at any size, so a huge or wrong file can be read in full before anything fails. Scan should refuse such a file without reading it, say why by name, and keep the built-in signatures working.

Scan already has a refusal path for a signatures file it cannot use. The existing test shows it for a missing file: kExitError, a message of the form "path: reason", and the built-in signatures still at work. As far as I can tell, nothing bounds the size of the file. The loader probably reads the whole thing and only then parses it, so a multi-megabyte file would be pulled into memory for nothing. I want to check the size first and fail before reading. Reading and then counting would defeat the point. The refusal should reuse the same path and wording style: "the file is larger than 16 MiB", prefixed with the path, so users see one consistent kind of message.

The limit check needs care at the boundary. A file at exactly 16 MiB should be treated the same as everywhere else the limit applies. The test file is 16 MiB of '#' inside a Listing, so it probably sits just over the limit. The signatures --check command likely goes through the same loader, which still needs a look. The test should pin three things for the default file: the error exit code, the message with the path prefix, and that exactly one output line still appears. That line is the NetBus Pro detection from the built-in set.